Several places that open a file each turn a failed open into words on their own: "is a folder", "is not a regular file", or "cannot be opened (…)". These are the config-file reader, the CRC calculation and the input-file open failure. The copies can drift apart, so one shared wording is wanted. The config reader's two-step read, which first sizes to the file and then grows to the bound, should also become one plain read.

Today readConfigFileText picks a reason from errno with a nested conditional: EINVAL gives not a regular file, EISDIR gives a folder, and anything else gives strerror. calcFileCRC carries the same chain, and inputOpenFailure carries a variant that adds only the two kinds. I'll put the mapping in fileio, next to the open functions whose errno it reads. One part returns just the kind, or empty, which suits inputOpenFailure's "It …" sentence. The other falls back to the "cannot be opened" wording for the other two callers. Each takes errno by value right after the failed open, before anything can overwrite it.

For the read, the buffer is now sized to st_size plus one. It is grown to maxConfigFileBytes plus one only when that first read fills it. That is two reads and two code paths for the same goal. I'll size the buffer to the bound plus one once and read once. The price is allocating up to the bound even for a small file, which seems acceptable for a config file. Whatever trims text down to got afterward still needs a look. Tests should pin a file of exactly maxConfigFileBytes being accepted, one byte more being refused as too large, and the folder and non-regular wordings from each caller.